Joining a piece set always copies the first piece into the destination byte for byte, even when the pieces are deleted afterwards and the destination sits on the same volume. That wastes time and doubles disk use for the largest step. In that case the first piece should simply become the destination, with no byte copied. Meanwhile no other join may take the name. If the piece is in use, the join should fall back to copying.

Today the file stream layer can only open a file by raising EFOpenError or EFCreateError on failure. It cannot close a handle before the stream is destroyed, and it cannot rename one held file onto another. So I am adding three things. OpenIfAvailable returns nothing instead of raising, so that a first piece held by another program means "copy it" rather than "fail". THandleStream::Close releases the handle early and resets it to invalid, so the destructor does not close it twice. MoveOnto gives the first piece's file the destination's name. The join probably already holds the destination open in Update mode, and that lock has to keep other joins away from the name.

On Linux a plain rename onto the open destination does this at once, and the replaced file stays open and unnamed until its stream goes. Windows will not rename onto an open file. There I mark the destination for deletion, close it, and then rename the piece through its own handle with ReplaceIfExists off. That leaves a short window in which the name can be taken. In that case MoveOnto returns false and the other stream holds nothing, and the caller must handle that. Tests should check that OpenIfAvailable returns null on a locked file, that repeated Close calls are harmless, and that the rename fails cleanly when the name is taken on Windows.